When a validation group ends its own child process, the reason the validator gives is often vague or wrong. An abort shows up as a raw "signal 6" crash. An exit is worded around the child process rather than the module. An exit with code 0, including an immediate _Exit, made before any verdict is sent must never count as a pass. An exception thrown on a thread, or a stack overflow, should be named as such. If the host process ignores SIGCHLD, the child's end must still be reported. The point is that a failing module gets a clear, accurate reason.

Today the isolation test expects an aborting group to fail with text that starts with "crashed: signal 6 (", which is built from strsignal. It expects a group that calls exit(3) to fail with "the child process exited with status 3 (the module ended the process)". Both are true, but they describe the child process and not what the module did. Several other ways of ending are not covered at all. An uncaught exception on a worker thread probably reaches std::terminate and shows up as yet another signal 6. A stack overflow probably dies as a plain SIGSEGV, and the crash handler may not be able to run on the exhausted stack. An exit(0) or _Exit(0) before the verdict is written is the risky one, because a zero status looks like success.

The parent should not guess from the exit status. I want the child to state how it ended. In the child, right before it runs the group, watch_child_endings(child_pipe) sets up the observers. The crash report handles SIGABRT alongside the crash signals and calls end_with(Ending::aborted). It also names a stack overflow before it writes its line, which needs an alternate signal stack on POSIX. Each ending goes to the parent as a line with the kEndingNote prefix. split_notes keeps only the first of these lines, because an uncaught exception is reported first and then aborts, and the more specific reason has to win. An exit with any code before a verdict arrives is reported as "the module ended the process (exit N)". A clean exit status alone never means the group passed. The line_taken flag in the crash report goes away, since concurrent crashers are now handled behind write_line_and_end.

The SIGCHLD case needs its own handling. If the parent ignores SIGCHLD, the system reaps the child itself, and waitpid probably fails with ECHILD, so the status is lost. Because the ending text now travels over the pipe, the reason can still be read. I still need to check how the waiting code behaves when the child is already gone.

The test file needs to cover each of these endings. exiting_cleanly and exiting_at_once must both fail with "(exit 0)". throwing_on_a_thread must fail with "the module threw an exception no one caught". The overflow group needs care: recursion the compiler can prove is endless may be optimised away or rejected. So recurse is noinline, keeps a volatile 512-byte frame, and stops at a volatile depth of INT_MAX, which is why climits is included. That overflow check is skipped under AddressSanitizer, which reports the overflow itself, and on Windows, where the child's end arrives as an exit code. The existing expectations for abort and exit(3) change to "the module aborted" and "the module ended the process (exit 3)".

One new POSIX-only test sets SIGCHLD to SIG_IGN with sigaction and saves the earlier action. It then checks that a crash still reads "crashed: signal 11 (" and that exit(3) is still named with its code. Finally it restores the earlier action, so later tests in the same binary are not affected.